The command-line tool's tests are harder to trust and maintain than they should be. One test compares output against stored expected files captured from the window, which can go stale without anyone noticing. Another picks its arguments by matching a data-tag string. The dry-run failure test mixes several files and labels a file "missing" when it actually fails for its name. I want these tests reorganised so each case states its own inputs plainly, window parity is checked against the live conversion, and dry-run failures use the same one-line error contract as real runs.

Today matchesTheRealWindowsFiles copies al17.gsi and pr17.gsi out of WINDOW_FIXTURES, runs the converter and compares the result with al17PI.expected and pr17VPI.expected, byte files recorded from the window under Xvfb. writesTheSameBytesAsTheMainWindow already does the stronger thing: it compares what the tool writes with windowConversion for the same kind, name and input, computed at test time. The stored copies add nothing that the live comparison lacks. They only add a way to drift: if the conversion is ever deliberately changed, the .expected files would have to be regenerated by clicking the window again.

So I fold those two fixtures into writesTheSameBytesAsTheMainWindow_data as two more rows. Each row reads al17.gsi or pr17.gsi through Gsi::readFile and passes it as input with the matching kind. The window's end-to-end test keeps using those exact files, so the tie between the two tests stays. Afterwards the .expected files probably have no reader left; that needs a look before deleting them, since the window's own test may still want them.

theNameOrAnOptionPicksTheConversion builds its command line from an options column followed by the name. It then appends --alignment only when QTest::currentDataTag() equals "options may follow the files". That hidden branch means the data table does not say what is run. I replace the options column with an arguments column that holds the full command line. An empty list means "just the name", which keeps the plain-name rows short. The reordering row then states x.gsi followed by --alignment in its own data. Because x.gsi is of neither kind, that row also shows --alignment forcing an arbitrary name, so the separate "--alignment forces any name" row is redundant and goes. I put the name column first so the file written to disk and the arguments read in the same order.

aDryRunReportsWhatARealRunWouldRefuse runs --dry-run over pr1001.gsi, missing.gsi and pr1.gsi together. It expects error 9 and then error 52, but the 52 comes from missing.gsi not starting with al or pr, not from it being absent. That name misleads, and the mix of three files blurs what each check is for. I want dry runs to meet the same single-file contract as real runs: exit code 1, nothing on standard output, and the same checks the existing failure rows make. So aFailingFileGivesOneLineWithTheWindowsError_data gains an options column, empty for the existing rows. Two dry-run rows join them: al1001.gsi for the 1000-line limit (9) and al1.gsi for a genuinely missing file (53). The test body prepends the options to the name.

One thing to watch is that the failure test's setup writes road.gsi, pr1.gsi, prdir.gsi and other files before taking the before listing. The dry-run rows reuse that setup, so whatever the body checks about unchanged entries now also holds for dry runs. That replaces the old explicit check that nothing was written. The mixed case, a good file listed alongside failing ones, is no longer covered by that test. aDryRunListsTheOutputsAndWritesNothing still covers listing good outputs without writing, which I think is enough.

The slot declarations in the class must lose matchesTheRealWindowsFiles, its _data and aDryRunReportsWhatARealRunWouldRefuse. After the change, the tests should pin down three things. The fixture files convert to the same bytes as windowConversion. Every name and option combination maps to its output and kind, as stated entirely in data. A dry run that hits the line limit or a missing file fails with exit code 1 and the window's error number.